The hang-up-and-quit test can't locate the copy's temporary file anymore, because that temp name now depends on the server process. The test should find the exact temp file the running server creates for big.mpg. It should then confirm that this file is gone after the signal ends the server.

Right now the test calls CopyTempNameFor with only the destination path, m_strCache + "/big.mpg", once while waiting for the file to appear and again after the server stops. Copy temp names are now scoped to the process that writes them, so the helper needs the server's pid. Without it, the wait never sees the real file, and the ASSERT_TRUE stops the test before the later check that the file is absent ever runs.

I'll build the name once from m_server.Pid() right after the Ask that follows StartServer. The pid is still valid then, and the name has to be captured before the kill, because after Stop the pid no longer means anything. Both the wait and the post-stop EXPECT_FALSE will use that one string. The CopyTempNameFor signature probably needs its second parameter added in the test helpers, and any other callers need a look. The test should still check that the temp file exists during the copy, that it is gone after each signal, and that big.mpg is either stopped or whole.